Textured spans are filled with SSE2 only, even on processors that have AVX2, so filling a textured span costs more there than it needs to. For textures of up to 2^16 texels, I want the textured and Gouraud-textured fillers to read texels eight at a time on AVX2 processors. Their output must match the one-pixel reference exactly, and they must never read a byte past the last texel under the texture mask. Processors without AVX2 must keep working as now. Tests and benchmarks also need a way to switch the wide path off, so that the SSE2 path stays covered and measurable on AVX2 machines.

Today `walk_textured_spans` works out a batch of `Segment`s and then hands them to `draw` one at a time. `fill_textured` picks `Addresses32` when the texture mask is above 0xFFFF and `Addresses16` otherwise, and `draw_segment` reads the texels with SSE2 lanes. Nothing uses the wider gathers that AVX2 offers. With eight 32-bit lanes, one gather can fetch eight texels from the same shift-and-mask addressing as the 16-bit path. I intend to mirror `Addresses16`: v's integer part shifted by texSizeLog2, plus u's, then masked. Where texSizeLog2 is negative I take a shift of 16, which I believe matches what `Addresses16` does, though I should confirm that.

The AVX2 code has to be compiled with `target("avx2")` and chosen at run time, because the build cannot assume AVX2. A function with that attribute should not be called once per pixel-run from a generic lambda. It will not inline there, and its constants would be rebuilt for every segment. So I change the contract of `walk_textured_spans` so that `draw` receives a pointer and a count, a whole batch per call. `fill_with` then loops over the batch itself, and the AVX2 routine sets up its lane offsets, shuffle and masks once per batch. The dispatch is a cached `__builtin_cpu_supports` check behind a mutable flag. A public setter is declared in the header: it can only turn the path on where the processor has AVX2, and it reports whether the path is on.

The hard edge is the read width. A 32-bit gather reads four bytes, so a texel address near the mask would read up to three bytes past the end. I clamp each address to mask − 3 with an unsigned min and then shift the gathered word right by eight times the difference, so the wanted byte lands in byte 0. That needs a mask of at least 3. Smaller textures, such as the 1×1 one, stay on SSE2, and so do masks above 0xFFFF. I also have to write down, at `Poly3D::texels`, that all texMask + 1 bytes must be readable.

Segment tails are rarely multiples of eight. For the last partial group I store into an eight-byte scratch buffer and copy only n − i bytes, so nothing past the segment is written. For the light case I add the broadcast light byte. When the light is zero I dispatch to the nothing variant, as the SSE2 path already does. For Gouraud I compute each pixel's level the same way for all eight pixels, with shade + dshade × pixel index in 64-bit arithmetic, shifted down by 16 and clamped to 0..16, so the result matches the reference bit for bit. I mask u and v to their low 24 bits before adding first × du, following how the segment's start is defined.

Other changes: the source file switches from emmintrin to immintrin, the header gets the declaration, and the benchmark gains an SSE2-only run that turns the flag off for its duration and then puts it back.

The test should compare both paths against the one-pixel reference. I parameterise it on the flag and skip the AVX2 case where the setter reports the path cannot be turned on. Texels should sit right before a PROT_NONE page, so any read past the last texel faults instead of passing silently. The texture list should include small and odd sizes around the mask ≥ 3 boundary, such as 2×2, 3×1 and 5×3. TearDown should restore the flag so later tests run with the default.